A few test lines, such as the second-handle read check in the secret-service test and the signature of the `answer` helper, run past the project's line-width limit. They should be re-wrapped so the formatter check passes and the files read consistently, with test behaviour left unchanged.

In this test file, two lines are wider than the rest of the code. The first is the EXPECT_EQ that reads the account key entry through a second SecretServiceCredentials handle and streams the "a second handle sees the same entry" message. The second is the declaration of the `answer` helper, which takes an app handle, a command name and json arguments. Sibling test files appear to have the same overflow in long expectations, case tables and string concatenations. The likely cause is that they were written before, or without, a run of the formatter at the project's column limit.

I'll re-wrap rather than rename or restructure anything. The streamed message moves to a continuation line. The helper's last parameter aligns under the first parameter, just after the open parenthesis. The assertions, messages and helper semantics stay exactly as they are. A formatter check is the only test this work needs.